Every tune function repeats the same setup boilerplate. Each drum instrument is registered with the drum sample rate passed by hand. Channel panning is done with a local array and a loop, followed by an explicit master volume of 64. Every sustained "ringing" line is built by clearing vibrato_after and cut_rests one field at a time. This noise hides what is musically distinctive in each tune. I want the tune files, starting with the "about" tune, to state only what differs, with identical module output.

In about_tune today, each drum is added with song.add(name, drums::xxx(...), drums::kRate). Pans go into a kChannels-sized array that a loop feeds to song.pan, and then song.master_volume(64) runs. The electric-piano keys_line is a Line whose vibrato_after is set to 0 and cut_rests to false. The swan, castle, water, mountain and crystal tunes repeat the same patterns, so this belongs in shared helpers, not in per-file tidying.

I'll make the drum generators carry their rate so that song.add can pick it up, add a pans call that takes the channel list and probably applies the default master volume, and put a ringing(channel, instrument, octave, volume[, step]) preset in a presets header that each tune includes. I'm choosing a named preset over giving Line different defaults, because lead lines such as the flute still need vibrato and rest cutting. Changing the defaults would quietly alter them. The optional step argument covers water's drops (6) and mountain's bells (16).

Edge cases to check. The pans list length must match kChannels, which the old fixed array enforced only against too many values and a braced list may not, so pans should assert on it or clamp. The master volume has to stay 64 if pans now sets it. Any Line copied from a ringing line still has to inherit its fields. global_volume stays an explicit call here. A test should render each tune before and after the refactor and compare the S3M bytes for equality, which pins down sample rates, pans, volumes and line flags at once.